The payee list should stay quick to fill and scroll when a company has many payees, probably more so than today. It should look and behave as it does now: whole-row single selection, alternating row colors, column-header sorting, double-click to modify, and Tab moving on to the next control.

The payee page's list is a QTreeView set up by SetUpRowList over a flat CPayeeListModel. The list has no hierarchy and every row has the same height, so the tree machinery gains us nothing. A QTableView whose vertical header uses Fixed section resizing should be cheaper to lay out for large row counts, probably because it keeps no size per row. I'm keeping SetUpRowList for the other tree lists and adding a sibling, SetUpRowTable, instead of converting every list at once. SetUpRowTable has to make a table look like those lists: no grid, no word wrap, no corner button, hidden row numbers, and no highlighted header sections. It also turns off Tab key navigation so Tab leaves the list rather than stepping through cells.

Every place that used header() now needs horizontalHeader(). That covers the constructor, the sort-indicator resets in OnDocumentRefresh and OnDocumentReset, and the column-click path. The accessor List() changes type. Test helpers and tools that find the list with findChild on QTreeView must look for QTableView, or they silently find nothing. Tests should still show that header clicks sort ascending and then descending in locale order and move the sort indicator. They should also show that a double click opens Modify and that selecting a row by index works.